The main window's start-up setup (title "Quillery v1.3 - Vellmoor Software", a 600 x 700 size centred on the screen, no resizing, the icon, then the kit look) and its packing cannot be driven or checked on their own. Window assembly is also one large step. I want these pieces separable so a test can confirm how the window starts, how it packs and how its rows line up.

`BatchGUI` today builds its window through `layoutWindow`, with `createJobTable` the only separate piece. `switchLook` already "lays out and packs" the window, so packing exists, but there is no single entry point for it and no named step for the settings made before the window is shown. That is probably why a test cannot check the title, size, centring and fixed size without running the whole application. I will give the window a public pack that takes the content's preferred size, keeps the top-left corner and leaves the window non-resizable. I will add a static accessor for the title text and a preparation step that applies the start-up settings in a fixed order, ending with the kit look. The kit look does the final packing through `switchLook`.

I will also split `layoutWindow` into builders for the job-entry block, the renderer row, the table block and the completion block, so each area is built and sized on its own. In the widget and menu code I am renaming the span parameters from `table` to `entries`, probably so they do not read like the job table. `switchLook` can fail and then leaves the window as it was, so I need to check what the preparation step does in that case. Tests should pin down the exact title, the 600 x 700 centred placement, that the window is not resizable, that pack keeps the top-left corner, that the entry rows line up and their sizes hold, and that the window stays usable after a look switch.